Today a refused exclusive borrow always raises RuntimeError "Already borrowed". For circuit method calls that are about to reach the library, where every argument is already converted and no Python code can run, a refusal means a broken invariant. It should be reported as an internal fault, not as an ordinary user-visible conflict.

Right now the ExclusiveBorrow constructor calls try_exclusive on the flag. On failure it leaves flag_ null and sets RuntimeError "Already borrowed". That is correct when the receiver is first bound, because a user can really hold a conflicting borrow there. But once all arguments are converted, nothing can run between conversion and the library call. A failure at that point would show a bug in our borrow bookkeeping, and presenting it as a normal conflict would hide the bug.

I'll let the caller choose which case it is in. I'll add an OnConflict parameter to the constructor that defaults to kRaiseAlreadyBorrowed, so existing call sites keep their current behaviour. With kInternalFault, the constructor calls raise_internal_fault from entry.hpp instead, still with the text "Already borrowed". I'll rewrite it with early returns so the held path stays short. held() stays false in both failure modes. Tests should check that the default still raises RuntimeError and that kInternalFault goes through the internal-fault path.